The floor window's font lookup copies the editor's font choice in its own code: Tahoma, else Liberation Sans, else the system general font, at 8 points. When extras ask for the font lookup, the floor window should take the font by the editor's own choice. That way it cannot drift from what the editor really uses.

FloorWindow's constructor, when extras.fontLookup is set, starts from QFontDatabase's system general font family. It then prefers Tahoma, then Liberation Sans, whichever the font database has, builds a QFont at point size 8 and calls setFont. That is a hand copy of how the editor picks its window font, as the FloorExtras comment says. The frmMain side is being reworked to move shared appearance code into its own header. So the right move is to call the editor's chooser, editor::ChooseWindowFont from appearance.h, rather than keep a second list of families. If the rule changes in one place, the floor window follows.

With the shared call, the QFontDatabase include has no other use here, probably, and can go. The fontLookup comment in FloorExtras should name the chooser instead of restating the families. When fontLookup is false, nothing calls setFont and behaviour stays the same. A test should set fontLookup and check that the window's font equals what editor::ChooseWindowFont returns. It should not hard-code Tahoma or 8 points.